The flasher gets several things wrong around the edges of a run. A late answer to the end record counts against the end record's own time, because that time is measured from before the quiet wait ahead of it rather than from when its frame goes out. A module that starts its new program right after that answer must count as programmed. The erase message appears before the module check, even when the check refuses the module. A Ctrl-C, SIGTERM, SIGHUP or SIGQUIT that is pending at startup must end the run as a user abort before anything is sent. Signals the caller ignores must stay ignored.

The flasher's run tests cover the normal download, module checks and killed runs, but they leave several gaps. They never check when the end record's answer window starts. They never check a module that reports its restart right around the end record. They never check a signal that arrives before the program is ready. The tests also fix the wrong order of messages. NoCheckSectionSaysSo expects "Flash memory is beeing erased..." followed by "No module check available". That means the run announces the erase before it knows whether the module is acceptable. ModuleCheckByDrawingNumber only checks that "Download started" is missing when the check refuses the module.

The end record needs three cases, each run for the HCS08, HCS12 and HCS08DZ128 readers on the same simulated module. They use the fault settings fault_end_answer_delay_ms and fault_restart_after_end_ms. In the first case the answer comes 950 ms late. That must still succeed, which only works if the wait runs for the record's whole time from when its frame goes out. In the second case a start report comes 50 ms after the answer, and that also succeeds: the module was programmed and simply started its new program. In the third case the answer is delayed 300 ms and the restart comes at 50 ms, so the restart is before the answer. That must fail with exit code 1 and "ERROR => MCU : the module restarted its bootloader during the download". On success I check the exit code and "Download successfully finished", and I compare the flash to the file through each reader's windows. Nested loops over two small tables keep the nine cases readable. Each case's label goes into every message so a failure shows which one broke.

For the ordering, I rewrite the expected text as "No module check available" followed by the erase line. In the refused-check test I add that the erase message never appears, because a refused module was not erased.

Signals are the subtle part. The program's entry point probably installs its control handler late, so a signal that comes early either kills the process without any report or is lost. To test this reliably, the child has to start with the signal blocked and the test has to send it as soon as Start returns. Then the signal is pending when the program starts and is delivered once the program unblocks it. That needs a block_signals option in the test helper. The helper must also block the signals in the parent around fork so there is no window before the child sets its mask. For SIGTERM, SIGHUP, SIGINT and SIGQUIT I expect exit code 128, "Programm finshed: 0x80 (128): User abort", and no '#' in the simulator log, meaning no frame was sent. On the program side, installing the control handler first thing in main is the obvious fit.

A handler installed unconditionally would override a caller's SIG_IGN, as set by nohup or by a shell without job control. So the handler has to leave ignored signals ignored. The test needs an ignore_signals option, and the child must first reset SIGINT, SIGQUIT, SIGHUP and SIGTERM to default so the test runner's own state does not leak in. Otherwise the plain case could pass by accident.

For the ignored-signal test I make the download slow, using program_us_per_byte 2000 over 30 records. I send SIGINT or SIGHUP once after "SCAN started with" and once after "Download started...". Exit code 0 and matching flash show the signal was ignored in both phases. The test file needs cstring for strsignal, which labels each signal's messages.